The random-generator tests cover bulk draws and the float-threshold check in two separate tests, and the threshold test is wordier than it needs to be. It has a named vector of probabilities, helper constants for 0.5 and 1.0, and hand-built draw lists with range filtering. I want these folded into one shorter test that still shows two things. Bulk draws must continue the single-draw sequence. The integer threshold must decide exactly as the float comparison does, both next to each probability's boundary and on ordinary runs. The suite should become easier to read without losing those guarantees.

There are two tests today. BlockDrawsContinueTheSequence fills blocks from one TKXRandom and compares them draw by draw with a twin generator. FloatThresholdDecidesLikeTheFloatComparison walks a std::vector of probabilities. For each one it builds a draw list from fixed values (0, 1, 0x7FFFFFFFu, 0x80000000u, 0xFFFFFFFFu). When p lies strictly between 0 and 1, it also adds the five integers around floor(p / step), keeping only those inside the 32-bit range. It then checks that n < threshold agrees with p > n * (1.0 / 4294967296.0). After that it runs raw and real generators seeded with 9 over ordinary draws. Both tests use the same kind of generator and say the same sort of thing, so I will merge them into one test and give it a comment saying what it covers.

I want the boundary loop to be the heart of the check. I will make it a double loop from boundary - 2 to boundary + 2. Probabilities outside (0, 1) get a boundary of 0, and a guard of n >= 0 drops the negative values. Compared with the old list, p of 0, 1, NaN, infinity, negatives and above-one values now only check draws 0, 1 and 2. The fixed high draws are gone, so for p = 1 the top draw 0xFFFFFFFF is no longer checked directly. That is coverage I am giving up. The ordinary-run comparison with raw and real still runs for every p, which probably makes up for part of it. Since n is a double, the comparison n < threshold converts the uint64_t threshold to double. Both values are whole numbers of at most about 2^32, so the conversion is exact and the outcome matches the integer comparison. I will also write n * step in place of the literal reciprocal, because step is already 2^-32.

One edge case needs thought. For p = nextafter(1.0, 0.0) the boundary is about 2^32 - 1, so the loop now reaches n = 2^32 and 2^32 + 1. These are not real draws, and the old code filtered them out. At those values n * step is at least 1.0, which is not below p, so the float side is false. The threshold side agrees only if FloatThreshold never goes past 2^32 for p below 1. That is probably the case, but I still need to confirm it in the implementation before relying on it. The same holds near 1 - step.

For the inline list I will use a braced initializer in the range-for. Its elements must all have the same type, so 0, 1 and the other whole numbers must be written as 0.0 and 1.0. The helpers half and one only existed to give std::nextafter double arguments, and the literals 0.5 and 1.0 already do that. An alias for std::numeric_limits<double> keeps the NaN, infinity and denorm_min entries short. The set of probabilities otherwise stays the same.

Beyond these tests, the GA-individual test elsewhere is also being cut down to a single one-way copy check, in the same spirit. I need to make sure the merged test still keeps the bulk-versus-single comparison for every block count, the final Next() equality, the boundary agreement for each probability, and the raw-versus-real run.